When "Set timeout" is off, an HTTP request to the data portal has no read limit. An unattended run can therefore hang forever on a portal that accepts the connection and then goes silent. Even without a user-set limit, a request should end after a long stretch with no data.

Today HttpOptions::readTimeoutSeconds of 0 means "none". The progress callback only checks for a stall when readTimeoutSeconds is above 0, so with the default options nothing ever ends a silent transfer. The comment on Transfer says why the library's low-speed check is not used: it averages over a window and lets a stall pass. So I want to keep our own per-byte watch and give it a fallback. I'll add a header constant, StallLimitSeconds at 900, and the request code will use it whenever readTimeoutSeconds is 0. The field comment must change to say that 0 now means this limit, not "no limit".

Once the check always runs, the clock needs care. The clock must not count the time spent connecting. Otherwise a slow connect could eat the stall allowance. So the transfer should keep its handle and note when the connection is made, using the connect time or the request size, and reset lastData at that point. A test should pin down that a user-set value still wins over the fallback, and that 0 now selects StallLimitSeconds.